The command-line checker is awkward to use in automated pipelines. `--sitemap` only takes a local file. Users want to pass a sitemap's address or a site's root and have index files and gzipped sitemaps followed. Results only arrive as CSV files written at the end, so a script cannot watch progress or parse results per URL as they finish. A CI job also has no exit status to show that scores fell below a threshold or broke a set of limits. The wanted outcome: all three work from the command line, with usage text and exit statuses that describe them.

The argument parser now knows a fixed set of value-taking options in `TakesValue`: key, threads, delay, endpoint, sitemap, the two CSV paths, ini, lang and key-file. `TakeValue` routes each to a small validator or stores it directly in `TCliOptions`. The usage text documents `--sitemap FILE` as a file only. It lists exit statuses 0, 2 and 130, with nothing between "completed" and "bad arguments". There is no way to ask for streaming output or to turn scores into a failing status.

Three additions fit here. First, `--json FILE|-` writes JSON Lines as each URL and strategy finishes. A JSON Lines writer in its own unit will handle "-" as stdout and flush per task. Second, `--fail-under SCORE` sets a score floor. Third, `--budget FILE` reads a JSON file of limits. For `--sitemap`, the option itself doesn't change name. The value is still stored in `SitemapFile`, and the import side will probably decide whether it is a path or an address through a sitemap loader. So on this side I only change the usage line to `FILE|URL` and explain that a site root means robots.txt and that index files and gzip are followed.

For the parser I grow `kWithValue` from 10 to 13 entries and add `--json`, `--fail-under` and `--budget`. `--json` and `--budget` are plain strings, like `--key`, so they go straight into `JsonFile` and `BudgetFile`. `--fail-under` needs validation, so it gets `TakeFailUnder`, which follows the pattern of `TakeThreads` and `TakeLang`. It uses `ParseInt` over 0..100 and returns an error text naming the bad value. The option field is `std::optional<double>`, while I parse an integer. That is fine for a 0..100 score, and leaving it unset means no floor. I considered accepting fractions, but scores are shown as whole numbers and integer parsing matches the other numeric options.

The exit-status paragraph needs a new entry. Status 1 means a budget was broken, with the broken limits listed on stderr. Status 2 still covers bad arguments, unreadable input and unwritable output, and 130 still means aborted. Status 0 remains "run completed", and failed URLs still count as results rather than errors.

Elsewhere, the output-collision check must treat the JSON file as an output and the budget file as an input. "-" must be excluded from file comparisons. Because the JSON file is opened before the first request, it also should not go through the atomic-replace probe. The runner must load the budget before starting, stream each task to the writer, report breaks at the end and map them to status 1. Sitemap import switches to the fetching loader, aborts on Ctrl+C, and counts URLs the loader did not keep toward the over-limit report.

Tests should pin down the following. `--fail-under` accepts 0 and 100 and rejects -1, 101 and non-numbers, with the quoted message. `--json` and `--budget` consume their value rather than treating it as the URL file. `--json -` is accepted alongside CSV outputs, while `--json` naming the same path as a CSV is refused. The help text should be checked for the new lines and the updated exit statuses.